The editor-cycling stress check lets the process's resident size grow by up to 20 MB over the measured cycles before it fails. That is far too loose: a leak of one small window-sized image per editor open and close would slip through unnoticed. I want a limit tight enough to catch such a leak, with the C heap in use tracked alongside the resident size, so a leak in the plug-in or host code shows up even when resident pages stay flat. Memory readings printed periodically during the run would also help show where growth begins.

Today the check reads the resident page count from /proc/self/statm through residentMb(). It takes one reading after the warm-up cycles (cycle == warmUpCycles - 1) and one after all cycles. It fails only if the difference exceeds residentGrowthLimitMb, which is 20 MB, about 1 MB per cycle over twenty. That margin is much larger than the thing it is supposed to catch. A window-sized image lost per cycle would stay under it, so the check mostly guards against runaway growth.

The margin probably had to be large because resident size is noisy. glibc does not hand freed pages back to the system. It keeps them for reuse, and the OpenGL driver's render thread fills a fresh arena with each context. Those freed-but-kept pages count as resident, so the number wobbles and creeps even when nothing leaks. Simply lowering the constant would make the check flaky. The noise has to be removed first, and only then can the limit tighten.

So each reading calls malloc_trim(0) before sampling, which returns freed heap pages to the system. It also reads mallinfo2() and takes uordblks plus hblkhd, the bytes handed out from the heap and via mmap and not yet freed. That heap figure measures live allocations directly, so a leak shows up there regardless of what the allocator keeps around. I bundle both values in one small reading struct with a shared formatter, so the two sample points and the periodic reports use identical code. mallinfo2 and malloc_trim are glibc-specific and need malloc.h. The harness already relies on /proc and X, so Linux-only is acceptable.

For the limits, I expect the first cycles after warm-up to still fill driver caches, around 0.5 MB with Mesa's software renderer. The framework also leaves a few hundred bytes per context, which amounts to roughly 0.1 MB of heap. A 4 MB resident limit and a 1 MB heap limit sit clearly above that baseline. They are still below what a per-cycle window-image leak would add over the measured cycles, so such a leak trips both checks. The header comment has to state both limits and explain the trimming, because the old text promising 20 MB would be wrong. The comment on the constant should also explain where the baseline numbers come from.

Reporting changes as well. I print a reading every memoryReportInterval cycles, set to 5, so a log shows whether growth is front-loaded cache filling or steady. The summary gives both growths with two decimals and per-cycle kB, each next to its limit. A small lambda keeps the measured > 0 guard so a run with no cycles past warm-up does not divide by zero. The early exit when failures reach 20 can end the loop before all cycles run. The summary still reports the configured cycle count, as before, and I leave that alone. Calling readMemory() inside the loop adds a trim per report, which is harmless since it only releases pages.

To validate, a normal run must pass with both growths well under their limits. A deliberately leaked image allocation per cycle should fail both checks, and the heap check should fail with a message that names heap growth separately from resident growth.